When I post from the send dialog and then back out at a confirmation prompt, or the server rejects the post, the text I wrote is not kept in the post history. I want every attempted post's text saved so nothing typed is lost.

Right now actSendExecute goes straight into ApplyPastLogLoginOffer and the rest of the send flow. If a step sets goOn to false, the function returns early, and any history saving after it probably never runs. That probably also happens when the server refuses the post. Whatever the user typed then survives only in the dialog, so closing the dialog loses it. The fix is to call SaveHistory at the very start of actSendExecute, before any prompt or network step can bail out. I'll add a comment above the function saying why the order matters.

Writing the history files can throw EVarnelo. A failed history write must not stop the post from going out, so I catch that exception and pass e.Message to Kpwfunc::AddLog. That needs the services/EventLog.h include. I still need to check whether SaveHistory is also called later in the success path, so a post isn't recorded twice. A test should cancel at the past-log login offer and check that the history still holds the text. A second test should make the history file unwritable and check that sending still goes ahead and a log entry appears.